The main window has no working commands for saving or exporting document data. The menu entries and toolbar actions for data saving either do nothing or are missing. Users need these commands wired into the application at startup, the same way production, transfer and report commands already work.

In CVrn3App::InitInstance, after the main frame, window and document are built, a run of Register*Commands calls connects each command family to the frame, the window and the document: document list, transfer, report, and probably production through its own header. Nothing registers the data-save family, so those commands never get handlers. I follow the same pattern. I include the data-save command window header next to the other command-window headers and register the data-save commands right after the report commands. Registration then stays before the automation branch, so the commands also exist when the app runs in RunMode::Automation. I don't add a special case here; the pattern is already clear and keeps InitInstance consistent.

The registration function and its header still need writing, with the same signature the others appear to take: the frame plus references to the window and the document. I also need to check that the IDs it binds don't clash with the report or transfer handlers. A test should confirm that after startup the save and export commands are enabled and actually call their handlers, in both interactive and automation modes.